Two tests in the Frame fixture, one for losing focus and one for the window being hidden, each open with the same five lines. They switch on the pause while inactive, send a window event, and check that the game is paused and that the caption reads "snowbelter <pause>". Any change to how the pause is set up or shown then has to be made in both places, and the two copies can drift apart. The tests should share that opening while checking exactly the same things as before.

Today LosingFocusPausesAndShowsItInTheCaption and HidingPausesAndShowingResumesOnlyWithTheFocus both begin the same way. They call set_auto_pause(1), build an event with window_event, pass it to window_proc, expect runtime_paused() to be true, and compare SDL_GetWindowTitle(screen_window()) with "snowbelter <pause>". The only difference is the window event kind: SDL_WINDOWEVENT_FOCUS_LOST in one, SDL_WINDOWEVENT_HIDDEN in the other. Afterwards both tests keep using the same event. The focus test turns it into SDL_WINDOWEVENT_FOCUS_GAINED, and the hidden test goes on to show the window again.

So I'll move the shared steps into a protected helper on the Frame fixture that takes the event kind as a Uint8 and returns the SDL_Event it sent. Returning the event matters, because the tests change its window.event field and send it again, so a helper that returned nothing would push them to rebuild it. I'm keeping the checks as EXPECT_ and not ASSERT_. That way, if a check fails inside the helper, the test still goes on and reports its later checks, just as the inline code does now. It also means the helper can return a value, which a fatal assertion inside a value-returning function would not allow.

Behaviour must not change. Each test should run the same calls in the same order and compare the same caption text. Only the first part of each test changes. The resume part, including the 100 ms sleep loop note and the check on SDL_WINDOW_INPUT_FOCUS, stays as it is. The fixture's teardown, which releases keys and calls allow_escape(1), is not affected.